The test helpers live under inconsistent namespaces: the app framework's dialog-driving helpers sit in appfw::driver, and the project's own child-process helpers sit in perivox::testing. Test code should use a single test namespace naming on both sides, so callers read uniformly. Test behaviour must stay exactly the same.

This file is a test that drives dialogs from a worker thread. Driver waits for a visible top-level window of the current process by caption using WaitForDialog with a 5000 ms limit. AnswerBox waits for the message box owned by a page with WaitForOwnedBox, reads it with BoxText, and posts the chosen button. All of these, plus the Text using-declaration, are reached through appfw::driver. The framework's dialog_driver helpers are being moved into appfw::test, and perivox::testing is becoming perivox::test. Leaving the old qualifier here would break the build. I could add a namespace alias to keep old call sites working, but a clean rename keeps one name everywhere, so I requalify each use instead.

Nothing else here changes: timeouts, the fallback IDOK post when no box appears, and the wait until the box closes all stay. Other users (BoxAnswerer, RunChild, the wizard and settings steps, and probably more) need the same rename, and I still need to grep for any leftover appfw::driver or perivox::testing. No new test is needed. The existing tests compiling and passing unchanged is the check.